QuickAnswer, the executable's own English answer that runs without the toolkit, still claims a `--photo` request. Only main's caller keeps photos from reaching it. The function should decline `--photo` on its own, the way it declines `--import`, so the choice lives in one place. Its tests should pin that down, and also that `--help` and `--version` get the quick answer.

Right now main checks `kx::WantsCommandLine(argc, argv) && !kx::WantsPhoto(argc, argv)` before calling QuickAnswer. QuickAnswer itself bails out when SpeaksEnglishWithoutToolkit fails, when `--import` appears, or when a text or name needs the toolkit's translators or case rules. So any other caller that hands it a photo request gets an answer that the toolkit path would probably not give. The fuzzer I'm extending is such a caller: it compares QuickAnswer against the full answer and aborts on any mismatch. I want QuickAnswer to own its whole refusal rule. So I'll fold WantsPhoto into its first guard, drop the extra condition in main, and add `--photo` to the header comment's list of refusals. Keeping the check in main as well would be redundant, and it would drift.

In the test table for TheQuickAnswerStepsAsideForTheToolkit, I'll add `--photo x.jpg --lang en` as expecting no quick answer. I'll also add `--help` and `--version` with `--lang en` as expecting one, so the refusal stays narrow and doesn't swallow plain English options.